Several LibraryAdd tests each repeat the same half-dozen lines to pack a source dump into a binAr archive for the SMS platform, differing only in the target path and the slot name. The copies make the tests longer than their intent, invite drift when the archive-writing call changes, and leak the opened file whenever opening fails, because the assertion returns early. I want each test to produce its archive with a single clear step that names source, target and slot, with the same archives as now, and no leak on the failure path.

Today four places across three tests (ArchiveIsListedAtOnceFromItsHead, ArchiveWithADamagedBlockIsRefusedByItsDigests and ArchiveRefusalIsShownTranslated) open a scoped block. Each one creates a new AFile on the source path, asserts that open with AFileProto::Read succeeds, wraps the file in a dumpAdapter, and asserts that binArWrite writes the archive for platform u"SMS" with null trailing arguments. The only things that vary are the output path (archive, foreign, good, packed) and the slot, u"CARTRIDGE" or, once, u"BIOS" for the foreign-slot refusal check.

The duplication is the need. There is also a small defect hiding in it. When open fails, ASSERT_TRUE returns from the test body before anything takes over the AFile, so the heap object leaks. Once the adapter exists, it probably owns the file. That should be confirmed in dumpAdapter, but the current code already relies on it on the success path, so I keep that behaviour.

I put the shared step in a protected static member of the LibraryAdd fixture, which takes source, target and slot. A free function in the file would also work, but the fixture is where the tests' shared helpers naturally live, and static is enough because nothing from the fixture's state is needed. gtest's ASSERT_* macros can only be used in functions returning void. A helper that asserts internally would abort only itself, and the test would carry on, so it returns bool and each caller wraps the call in ASSERT_TRUE. That way a failure still stops the test at the call site with a readable line. On a failed open the helper deletes the AFile itself before returning false, which removes the leak. On success it hands the file to a dumpAdapter on the stack, exactly as before, and returns binArWrite's result. The platform stays fixed at u"SMS", because every caller in this fixture uses it. I take the slot as std::u16string so both u"CARTRIDGE" and u"BIOS" literals convert cleanly to whatever binArWrite accepts, as they do today. The last two binArWrite arguments stay nullptr.

Nothing else should need to change. Each test keeps its source file, usePlatform call and subsequent reads of the archive bytes, and the archive contents ought to be byte-identical because the call into binArWrite is unchanged. Other tests in the file that build archives differently, if any, still need a look, to see whether they would benefit from the same helper or must stay as they are.

No new test is called for. The existing ones are the check: the listing-from-head test must still find the CARTRIDGE dump and still refuse the BIOS archive, and the damaged-block and translated-refusal tests must still read and corrupt the packed file as before. If all of them pass unchanged, the helper reproduces the old archives faithfully.